The UI harness file still names its key-index constant in SCREAMING_CASE (KEY_BASE). The rest of the UI code is moving to the k-prefixed camel-case style for constants, so this one stands out. It should be renamed to match the project convention, so that constant naming is uniform and lints or reviews stop flagging it. Input behaviour must not change.

The harness maps each ImGuiKey through the old input API. The constructor sets io.KeyMap[key] to KEY_BASE + key, with KEY_BASE being 256, and press_key writes true and then false into KeysDown[KEY_BASE + key], running a frame after each write. The comment above the constant also spells out the KeysDown[KEY_BASE + X] scheme. Other UI files are renaming constants such as FONT_COUNT, LOGO_SIDE, GOLD, and ROW_BUTTON_PADDING to kFontCount, kLogoSide, kGold, and kRowButtonPadding. This file's constant should follow the same convention.

The work is a rename to kKeyBase, keeping its value of 256 and its constexpr int type. I have to update every use: the comment, the KeyMap loop, and both KeysDown writes in press_key. I keep the name local rather than reaching for a shared constant, because the offset is only an agreement within this file between KeyMap and KeysDown. KeyMap and KeysDown must stay in step, or press_key would press the wrong key. The existing harness tests that drive keyboard input, such as pressing keys into focused widgets, should keep passing unchanged. That is the check the rename kept the offset consistent. No new test is needed, because the behaviour is identical.